The browser-pane tests build their fake HTTP routes field by field. Each JSON answer sets its content type and body by hand, and each redirect sets the status and writes a raw Location header line. This is repeated across several tests, so it is verbose and easy to get slightly wrong, for example a missing "\r\n". The tests should say what they mean, "serve this JSON" or "redirect there", in one readable line each, with the same behaviour on the wire.

Right now jsonFileFollowsARedirect, laterAddressReplacesAJsonFileStillLoading and jsonFileAfterAPageStillLoading each declare an HttpRoute. They assign contentType = "application/json" by hand, and two of them also assign a body. The redirect sets status to 302 and builds a "Location: ...\r\n" extraHeaders string itself. I want small named constructors for these shapes, Routes::Json(body) and Routes::Redirect(target), so each route reads as intent. I'm not adding more parameters to Serve, because some tests still change the route afterwards. The stalled JSON route sets generatedSize and stallAfter after construction, so returning a plain mutable HttpRoute is the right form. That route starts from Routes::Json({}) with an empty body, matching the current code, which never set one. I leave slowPage alone here, since it isn't a JSON or redirect route.

The helpers have to produce exactly what the hand-built routes do: the same content type, body, 302 status and Location header with its CRLF. If they don't, the redirect test stops meaning the same thing. The helpers probably live next to HttpRoute in the test server code, which I still need to check. The existing tests then pin the behaviour down. The redirect is still followed and the file offered, and a stalled JSON download is still replaced by a later address. Other test files are getting a similar tidy-up of child-widget lookups at the same time, but that is separate from this.